The queue test checks that a completed item's thumbnail comes out right, but not which thread rotated it. The thumbnail view draws without the catalog lock. A turn done on the worker could race with drawing and go unnoticed. The test should show that every thumbnail turn happens on the user-interface thread.

Today the test only compares the finished bitmap against TestThumbnail(), the pending count, the title and the item's state. A rotation done on the worker thread would give the same image and the test would still pass. The view reads bitmaps without g_catalogLock, so that is exactly the bug to catch. The helper header is gaining BitmapTurnWatch. It swaps the engine's RotateBitmap through VYRSetEngine, counts every turn, and separately counts turns made on a thread other than the one that built it. I construct it in the test body on the UI thread, before the rig, so it covers the whole run.

After completion I expect exactly two turns: one when the item is queued and one turning it back when it completes. Neither should be off-thread. Checking the total as well as the off-thread count matters. An off-thread count of zero alone would pass if no turn happened at all.

Completion reaching the UI depends on the channel being drained. WaitForWorker now serves once more after the join, so a late completion notice isn't left behind. Without that the item could stay pending and the count could read low.